Staff list files for a book are found by a case-insensitive lookup. When a folder holds a book whose name differs only by letter case, the staff list can be read from, or saved over, that other book's file. Each book should only ever touch its own staff list, whatever the letter case of its name.

Today LoadStaffList and SaveStaffList pass StaffListFileName(bookPath) straight to ReadStaffFile and WriteStaffFile. The fortnight-list code elsewhere resolved the staff path through ResolveCaseInsensitive(NativePath(...)). So the path the staff list is written to and the path the fortnight save treats as the staff file can probably differ. Also, a plain case-insensitive match can land on a different book's file. The rest of the job files (fortnight lists, works data, document saves) are moving to ResolveJobFile. That resolver picks the file of this document and never one whose name differs only by case. I route the staff list through it too, so loading, saving and the staff path used in CompleteFortnightSave and SaveFortnightList all agree.

I'm not writing a staff-specific resolver. The shared one keeps every job file to one rule for what counts as this book's file. A test should put two books whose names differ only in case into one folder. It should then load and save the staff list of each, check that neither touches the other's file, and check that a differently cased staff file that belongs to the same book is still found.